Our benchmarks time the table load and the result sweep separately, but nothing measures the whole work done for one table: loading it, then computing the average gain and every row of the sweep, with no printing. I want a benchmark for that end-to-end path, reported in milliseconds with the same minimum-over-repetitions statistic as the other load benchmarks. The two benchmark files also each carry their own copy of a do-nothing console platform and console wrapper, which drift apart. I want one shared definition that both use.

Today the load benchmarks define a private `BenchPlatform`. It is a console platform that never closes, answers every message box with OK, and has a clock that only advances when `SleepMs` is called. `LoadTable` builds a `KeyQueue` and a `Console` around it by hand. The sweep benchmarks have their own `IdlePlatform`, whose `NowMs` always returns 0 and whose `SleepMs` does nothing, plus a small `BenchConsole` struct holding the keys, the platform and the console. These are two copies of the same scaffolding with slightly different clocks. Adding a benchmark that needs both the loader and `gta` would mean either a third copy or reaching into one file from the other.

I'll move the scaffolding into a shared `bench_platform.h` that exposes `bench::BenchConsole` with a public `console` member, so both files include it. The sweep file then only swaps `BenchConsole` for `bench::BenchConsole`, and `LoadTable` binds a reference to `bench.console` instead of assembling the parts itself. The two clocks differ, so the shared platform has to pick one behaviour. I still need to check whether the loader or the sweep code reads `NowMs` or sleeps in a way that would make the choice change what gets timed.

The new `BM_LoadAndSweep` reuses `TablePath()`, the generated 15 dBi CR LF table, so it measures the same input as `BM_LoadFFTab`. Each iteration runs `LoadFFTab` and calls `SkipWithError` if the outcome is not `kLoaded`. It then runs `ComputeAverageGain` and loops alpha from `kAlphaFirst` to `kAlphaLast` by `kAlphaStep`, calling `SplitNoiseSphere` and `ComputeAlphaRow` for each value with fixed arguments of 10.0F and 290.0F. The comment should say what the loop covers: the average gain plus the 19 rows, 20 splits of the sphere. Nothing is printed. `DoNotOptimize` on `sweep.G_Ta.data()` keeps the compiler from dropping the sweep. The loader, the table and the sweep are built once outside the loop, as in the existing benchmarks, so their setup cost stays out of the timing.

I'm keeping this as a separate benchmark rather than extending `BM_ResultsSweep`. That one runs on an in-memory `FullTable()` and reports in microseconds. The point here is the combined cost on a real file, so it belongs next to the load benchmarks, in milliseconds with the "min" statistic. For testing, both benchmark targets have to build against the shared header, and the existing benchmarks must still run unchanged. `BM_LoadAndSweep` should never hit its skip path on the generated table, since that would mean the loader rejected its own writer's output.